When an application on the Windows CGI engine sets its own response status, such as "503 Service Unavailable", and then writes its headers, the response file carries no status. The server reports success even for an answer that says "try later". The status the application sets should reach the response file ahead of the first header. Responses that keep the default status should come out exactly as they do now.

Today TCGIWinEngine::WriteHeader only formats "name:value" plus CR LF and writes it. The base engine's writer puts its status line before the first header, but this override skips that step, so ThreadRequestState().ResponseStatus is lost. The mail form now needs this: it sets "503 Service Unavailable" when a result is neither delivered nor kept, and the browser must see that. I will do the same thing in the override. When AutoHttpHeader() is on and FirstHeaderDone is still 0, I mark it done and call WriteStatusLine. Per the engine's comment, WriteStatusLine turns the status into a "Status:" line, and probably writes nothing for "200 OK". Reusing it keeps one place that decides how a status is spelled, so WriteHeader does not build its own "Status" header. Writing the status at EndHeader would be too late, because CGI wants it before the other headers.

The test that checks the output file holds exactly the response gets a third case, and each case now carries the status it sets. The existing direct and buffered cases set none and must still produce byte-for-byte the same file. The new unbuffered case sets the status in the handler before its first WriteHeader. It expects "Status: 503 Service Unavailable" as the very first line, followed by the unchanged headers, the blank line and the body, including the binary data.